Every decoder the launcher forks maps Qt's GUI and core libraries, with their font and display libraries, even when it only decodes a PNG. Qt is there only for its picture reader, which handles the platform loader's formats. Starting the pool also forks a decoder right away, so a run that reads nothing still makes one and competes with the program's own start. Decoders should map no Qt until a read needs the platform's reader. No decoder should exist before the first read. The launcher should still have its libraries loaded by then, so the first read is not slowed.

Today the launcher's executable links the picture libraries, the program's picture code and Qt's GUI library. It needs that library for its picture readers, and it brings fonts and display libraries the decoders never use. Each decoder is forked from the launcher, so each one carries all of that. Separately, the DecoderPool constructor calls askForDecoder on the launchers, so one decoder is forked as the pool starts. The kDecodersAhead comment and the pool's header describe that behaviour.

I want to move Qt's picture reader into a module beside the launcher, loaded the first time a read needs it, so the launcher itself links none of Qt. A module loaded in the launcher and inherited by later forks is better than loading it in each decoder. Loading per decoder would repeat the work for every read of such a format. To keep forks cheap, the loader should bind every library call as it loads a library (kBindAtLoad), so a decoder forked afterwards binds nothing again.

The pool needs a way to tell the launcher. In send, when needsPlatformReader(request) holds, the pool asks the launcher to hold the reader for the decoders it makes from then on. There is an ordering edge case: a decoder made ahead before that word arrives probably lacks the module. I need to check how such a decoder handles a request that needs it.

The constructor should only start the launcher. Its start then goes on beside the program's, and decoders are asked for once reads come. A run that reads nothing forks none, and a run that reads one picture still makes two. The comments on the pool, on kDecodersAhead ("once a read has come"), on the constructor and on startPictureDecoders all need rewording to match.

Tests should pin down two things. First, once the launcher waits in recvmsg for its next word, it has no children, because it takes the words on its channel in order and has done all it was asked. Second, the program's decoders map neither libQt6Gui nor libQt6Core when they read a PNG.